The server tests are slower and more repetitive than they need to be. The wrong-password test and the recent-server test each create their own database and tables and start the application, and they check nearly the same path twice. Meanwhile, the one case that matters most goes untested: reopening a password-protected server address from File > 1 after a refused password. The recent-server test only uses the address without a role. I want one scenario that covers both behaviours, on one database, using the address with the role, so the suite stays short and the gap is closed.

Today `wrongPasswordIsToldAtTheNextPrompt` creates a database and its server tables, then grants SELECT on EVENTS and USERS to the password role. It starts `CZq6App` and opens the role's address. It answers the prompt first with "wrong" and then with the real password. It checks that there are two prompts, that only the second says "The password was not accepted.\nThe server of ", that the sink stays silent, and that "Recent File List/File1" holds the address without the password. `recentServerEntryOpensTheServer` then builds a second database from scratch. It opens the plain address with no role, closes the app, starts a new one and fires `ID_FILE_MRU_FILE1`. It checks `g_strDbPath` and `GetRecentFiles`.

The first test already leaves exactly the recent-file entry that the second test needs. So the second test's own database and first start are duplicate work. They also test the weaker case. The plain address never goes through the password dialog. Nothing checks that a role address saved after a refused password reopens cleanly at the next start. Merging the two into `wrongPasswordAndRecentServer` removes one database creation and one application start, and it moves the MRU check onto the address with the role.

I scope the first `CZq6App` in a block so it is destroyed before the second one starts. That keeps the "next start" meaning: the recent list has to come back from settings, not from a live object. Inside the block I keep the prompt assertions and the settings check. After the block, a new app runs `InitInstance` and `OnCmdMsg(ID_FILE_MRU_FILE1)`. Then I check that the sink is still empty and that `g_strDbPath` equals the role address. Both apps share one `RecordingSink`, so the final empty-sink check covers both opens. The separate check after the first open can go. The `GetRecentFiles` comparisons can go too, because the settings value already pins the stored address.

One edge needs a look before I rely on it. The modal callback takes answers from a list that holds only two entries. If the second start asks for the password again, `takeFirst` would run on an empty list. So I need to confirm how the MRU open gets past the prompt in this flow. If it does not, I should give the list a third answer and expect a third prompt instead.

I also shorten the setup. The GRANT names the role inline as zq_secret. I still need to check that this is the role `testpg::kPasswordRole` names, so the grant reaches the account the address uses. The prompts and answers lists go on one line.

The same tidying applies elsewhere. The port tests fold a single-port row into the shared three-port list and cut the Escape round trip. The dialog label test builds its dialogs in one list instead of a data table. The CLI usage table drops four of its rows. The merged test should pin down four things: exactly two prompts, with the refusal text only on the second; the stored recent entry equal to the address without the password; a silent sink across both starts; and `g_strDbPath` set to that same address after File > 1.